The RunApp test that registers services in order creates a fresh FakeShell per case and lets it be destroyed when the loop iteration ends. A start-up reachability check can post its result after run returns, so the test can touch a destroyed shell and crash or flake. The test should stay stable.

Each case in the loop makes a shared_ptr FakeShell, calls run_app_with with its builder and a config built from the case's pubkey, then checks the exit code and the logged "service.add:" entries. Once the iteration ends, the last reference goes away and the shell is freed. The app starts a reachability check on a detached thread, and that thread may post its result back to the shell after run has returned. If it does, it reaches a shell that no longer exists. In the real application the shell lives for the whole process, so only the test hits this.

The simplest fix that keeps the test close to production is to keep every shell alive until the process exits. A function-local static vector of shared_ptrs does that without touching the app. Joining or cancelling the detached thread would mean changing app code and would hide the real lifetime model. Probably no other file needs to change. The test's assertions stay the same. What matters is that late posts from the detached thread land on a live shell.